Recording latency compensation and a manual latency offset can be adjusted at runtime, but they are not part of the studio settings profile. Every launch falls back to compensation on and no offset, so anyone who has tuned the takes' placement for their hardware has to redo it each session. The settings reader and writer should round-trip both values under the [SOUND] section. The offset should be held to half a second either way, and a non-number should read as the default. Settings files that never touched latency should not gain new keys. Whatever is read should immediately govern where recorded takes are placed.

Today ReadStudioSettings and WriteStudioSettings cover things like the track and output formats, but the recording-latency state is not in them. That state is what RecordingLatency() returns and SetRecordingLatency sets, with its compensate flag and offsetMs. I'm adding two fields to TStudioSettings, latencyCompensation and latencyOffsetMs, stored as LATENCYCOMPENSATION and LATENCYOFFSET. The defaults are compensation true and offset 0, matching a default-constructed latency state. I also need to check that the section really is [SOUND], like the neighbouring keys.

Reading should clamp the offset to the range -500 to 500. A value that is not a number falls back to 0, the same way the existing format fields read non-numbers as defaults, so I should reuse that helper rather than write a second parser. On writing, I'm copying the existing behaviour where a key is only emitted when it matters. A fresh profile with default values must not grow LATENCY lines. Once a key is present in the file, though, a change back to the default still has to be written, or the old value would stick. That matches "written once they matter". The alternative is to always write both keys. That is simpler, but it would churn every user's file and break the file-stays-untouched expectation the other settings keep.

I want the read to push the values straight into the recording state. The alternative is to leave that to callers, and then one startup path forgets it and takes land in the wrong place. It does mean reading settings now has a global side effect. Any test that reads latency keys must reset the state afterwards with SetRecordingLatency({}), so later tests aren't affected. The test file also needs includes for track/RecordingState.h and <tuple>.

The test should pin down three things. First, a fresh file reads as true and 0, and writing it back leaves no "LATENCY" text. Second, a table of file contents gets checked: 731 clamps to 500 with compensation off, -9999 clamps to -500, "ten" reads as 0, and an offset with no compensation key keeps compensation at its default of true. For each row both the settings struct and RecordingLatency() must agree. Third, once the keys exist, writing false and 0 and reading them back gives false and 0.